Batch extraction can take the whole process down in two ways. When the worker pool ends up with no threads, for example because no thread could be started, the piece-size computation divides by zero. When the indexed file is changed or truncated while a batch is reading it, a single bad read crashes the process instead of being reported. The wanted outcome: batch extraction still works with zero workers, and a read that hits a changed file fails only the region being read, with the usual "changed while open" error, while the rest of the batch carries on.

Right now the `BatchExtraction` body loops over its piece of slots. For each one it prefetches up to two pending slots ahead, then calls `extract_slot`. The piece size is `slots.size() / (worker_count() * 8)`, capped at `MAX_PIECE`. The pool can now have zero started workers, and then `worker_count()` returns 0 and that division traps. Clamping the worker count to at least 1 with `std::max` fixes this and changes nothing when workers exist. The zero-worker path probably falls back to running the job on the calling thread, so the piece size still matters there.

The larger problem is reads from a file that shrinks or changes under us. Faidx offers `guard_reads`, which runs a callable and returns false if a read faulted. I could wrap each slot in its own guard, but one guard per piece is cheaper. When the guard reports a failure, I need to know which slot was cut short. After a jump out of the callable, a register-held loop index can't be trusted, so I keep the cursor `at` as a `volatile` in the enclosing scope and advance it with `at = at + 1` inside the loop. On failure, `slots[at]` gets a `FaidxError` built from `faidx.changed_while_open()` and is marked `Failed`. Then `at` moves past that slot and the outer `while` re-enters the guard for the rest of the piece. Any fault inside the guard, including one during prefetch of a later slot, gets charged to the slot at `at`. That seems acceptable, but it is worth keeping in mind.

Tests should cover two things. First, a batch run with no workers completes correctly. Second, truncating the file mid-batch leaves exactly the affected slot `Failed` with that error, while the other slots are still extracted or fail on their own.